Every job in a job-list run ends up marked "Finished", even when an action failed, a scan missed files, the plan was refused or a stop cut it short. Users need the job status to say honestly whether the job did everything, and if not, why.

Today the header has only three statuses: "Waiting", "In Progress" and "Finished". The job runner sets "Finished" on any job it reaches. That means a job whose actions failed still reads as done. So does one whose scan could not see everything, one whose plan left files alone, or one whose mode or location was unusable. A stop while scanning also used to let the whole action list run, since the executor clears the action stop flag. I am adding three statuses beside the others. "Failed" means the job ran but fell short. "Not Run" means nothing was done: no mode, an unusable location or a refused plan. "Stopped" means a stop request ended it.

I am also narrowing what "Finished" means and noting that statuses are never stored in job-list files. That way the loader is not expected to read them. The runner has to map each outcome to one of these and write one log line saying why. Tests should pin "Stopped" with no actions run, and "Failed" for a failed action or incomplete coverage while the next job still finishes.